Typing a list order (spy targets, victory conditions, or an alliance/neutrality/war declaration) in the map's order box does not follow the rules that the matching window applies. Today only area orders typed there act like mouse entry. Typed list orders should be checked and stored exactly as their window would store them, so both ways of entering an order agree.

Right now OrderEntry::Enter treats every TypedOrder as an area order. It cancels any order waiting for a target click, picks the order option as a double click would, and then completes it with the target. A list order has no area and no target click, so this route does not fit it. Its rules also live in the windows: frmANW ran its own one-declaration-per-player check, and frmVictory called AddOrder directly. I am moving those rules into shared ListOrders functions, such as Declare and PutVictoryConditions, that return an Outcome with the slot filled in. That lets both the window and the typed path call the same rule.

In Enter I branch early when the order has a kind and numbers, and send it to a private EnterList. EnterList does not call Cancel, because a list order needs no click and a pending move should keep waiting. It refuses a read-only turn with WhyReadOnly, the same way the area path would. Otherwise it shows the result of EnterListOrder on the shown turn. frmMap must first close frmSpy or frmVictory, since those windows hold an order until they unload. Tests should pin down three things: a duplicate declaration is refused with the same message as in frmANW, a pending target survives a typed list order, and a read-only turn refuses the order.